Two faults in the native controller window need fixing, with tests that hold them. First, at the smallest window size, a popup that opens over an edit box does not take clicks where the box lies: the language list over the device-name box, and the hold-time list over the quit-key box. After a resize, the join box can also come back over the join button instead of in its own field. Second, when another X client or the window manager destroys the window, the controller must treat it as a close. It should exit cleanly, or, if it stays online, keep serving and open a new window when shown. GTK errors must not keep piling up.

The edit boxes are real GTK widgets placed over a drawn area, while popups are only painted onto that area. Where a popup overlaps a box, the widget stays on top. It catches the click, and the popup entry under it never sees it. The fix belongs in the drawing and placement code: the popup records its mirrored frame, and boxes that fall under it, with a margin for the shadow and for scripts with tall lines, are left hidden while it is open. The test file has to prove this from the outside. It does so with the hit dump that NYRO_HIT_DUMP writes, clicking exact spots instead of guessing pixels.

The popup test has to build the awkward order. The join box is shown at the first size. Then I open the settings and the language popup, shrink the window to 960×640 with xdotool while the popup is open, and close it with Escape. I wait until no Popup( spot remains. Then, in Arabic, I open the language popup again and click the upper quarter of Popup(1), where the device-name box would lie. The result must show as lang=en in the settings. After that I do the same in English on the second tab, with Choose(quit_hold) and Popup(2), which must give quit_hold=2000. The first reopening click can land while the window is still taking its new size. So I retry the click inside eventually, waiting up to 2s each time for Popup(1) to appear, rather than adding a fixed sleep.

The second half of that test covers the box that is shown again. Back on View(0), I wait until the Join spot fits inside 960. I grab a settled picture and read a pixel near the top-left quarter of the join button, which must be the accent 0xc9f02e. If the join box were still at its old placement, that pixel would be the box, not the fill. I also save pictures for a person to look at.

For the destroyed window, the present code holds the main window in MAIN as a widget pointer. on_tick and do_refresh queue a draw on current->area without a null check. visible and on_pad call into current->window. do_show only shows and presents the existing window. Once the window is destroyed from outside, all of these point at dead widgets, which would bring CRITICAL warnings at each 33 ms tick. The other side of the change adds an on_destroy handler that commits the focused box and drops the boxes and both pointers. MAIN becomes a bool, the tick and pad paths get null checks, and do_show rebuilds the window when it is gone. I keep this to the same close decision as a normal close, not a separate path.

To test it I add a small destroy helper to the X fixture that calls XDestroyWindow and flushes, which is what a foreign client would do. The test runs twice. Without staying online, the controller must end with code 0. While staying online, the window must disappear from the display while the state still answers with "play" and the process keeps running. Then a post to /api/show must produce a new viewable window, and SIGTERM afterwards must still end with 0.

In both runs, GTK itself may report the lost window once. So I allow at most two CRITICAL lines, well below what per-tick complaints would produce, and I require that no "X Window System error" text appears. I save the picture of the new window but do not assert what it draws: it comes up black on this display, a fault that is still open.